Filling a value table's tree branch is slow. Every country, denomination and type is added as its own item, and each one is then changed several times, for its data, its images and its check state. A large catalog therefore sends the view a flood of row-insert and item-change reports. The tree control interface needs a way to add many items, including nested ones, in one call. A window-backed control should be able to add them in one step. Any other control should keep working and give the same result.

Right now the interface only offers `InsertItem` with a single image, followed by separate `SetItemData`, `SetItemImage` and `SetItemStateImage` calls. `CTreeCtrlEx::InsertItem` puts each item straight into the tree, so every later setter fires a change report on a visible item. The value table adds countries and types this way, one item at a time. That per-item cost is the source of the slowness.

I'll add a plain struct describing one item: text, node, image, selected image, state image, and the index of an earlier entry that acts as its parent, or -1 for the batch's parent. A virtual `InsertItems` takes a parent handle and a list of these. It returns one handle per entry, in order, and 0 where the entry's parent was skipped or failed. The default body loops over the existing `InsertItem` and setter calls with `kLast`, so current implementations such as test controls need no change. A parentIndex that is not less than the entry's own index counts as having no valid parent, which guards against forward references and self-references. The state image is applied only when it is non-zero, matching the comment. `CTreeCtrlEx` overrides the method to build the whole subtree off the tree and attach it with one `insertChildren`. `CValueTable` groups nodes that have no item yet into one batch per existing item.

A test should check several things. Handles come back in input order. An entry whose parent is missing, or points forward, gives 0, and so do its descendants. Images and state match what the one-at-a-time path produces. The window control sees one row insert and no item changes.